The link task's cycle function carries the logic for repeating a LoRa parameter write, and it touches the radio module's state directly. The repeat logic should belong to the LoRa module itself, behind a narrow call. The link task would then only supply a poll counter and whether the field line is free, which keeps the task's cycle code short.

Today para_write_repetition in the link task returns when wired_field_bus() holds or when WriteFlag.LoraParaWrite is clear. Otherwise it counts Debug485_dalay_count up to LORA_PARA_WRITE_REPEAT, and once the count is reached and field_line_free() is true, it calls LoraSend on LORA_PORT with Lora_manufactor and Lora_WriteParameter and resets the counter. I am moving that body behind a LoRa-module declaration taking a pointer to the counter and a line_free bool. The counter stays owned by the task, and field_line_free stays a task-local helper. The relay step gets the same treatment at the same time, going behind RelayTake and RelayStep.

Inside the LoRa code I cannot call wired_field_bus(), so I test ConfigPara.RS485Enable == 1 instead. Whether that matches wired_field_bus exactly still needs checking. The implementation file has to include ModbusOverLoRaTask.h, probably for LORA_PARA_WRITE_REPEAT or LORA_PORT. A test should pin down four things: the counter increments until it reaches the limit, no send happens while the line is busy, a send happens and the counter resets when the line is free, and nothing happens when RS485 is enabled or the flag is clear.